The console simulator cannot do pad sound transfers. Free memory is a fixed number that has nothing to do with the sounds the pads hold. Pads carry a size and a checksum but no audio. The simulator does not answer the bulk upload and download reports, so the app's code for sending audio files to pads and fetching them back cannot be tested against it. It should act like the console for uploads, checksums, downloads and free memory. It should also be able to inject transfer faults, such as refused or lost blocks, dropped acknowledgements, an unplug mid-upload and a stalled stream, so the app's error handling can be tested.

Today the simulator keeps `freeBytes` as a plain `std::uint32_t` set to 64 MiB, and `setFreeMemory` just overwrites it. `Pad` records `soundSize`, `checksum` and `channels` but no PCM. The protocol side reads command frames on report 5 and answers on report 4, and report 2 carries the info query. Nothing handles bulk blocks. So any upload test would hang at its first block, and a download would have nothing to send.

I'll make memory derived instead of stored. I keep a `capacityBytes` as `std::uint64_t`, with a new default of 512 MiB. Free memory is then capacity minus the sum of pad sizes, floored at 0 and clamped to 32 bits. This keeps the existing `setFreeMemory` API working by setting capacity to held bytes plus the requested amount. Uploads and clears then move free memory the way the real console does, and no second counter can drift. Each pad gets a `shared_ptr<const Audio>`. A null pointer means a sound known only by its size, which reads back as zeros, so older tests that set just `soundSize` still work. Sharing the buffer lets a running stream keep its own copy alive even if the pad is overwritten meanwhile. `Pad::operator==` has to compare audio by content, and `setPad` must drop audio whose length no longer matches the size.

For uploads, command 3 starts the transfer and frees the old sound at once. An `Upload` struct tracks the expected block count, which is ceil(2cF/2048), the bytes received and a running CRC-32. The running CRC avoids a second pass at commit. It should be zlib's, so the app's own checksum matches. Each block gets an acknowledgement on report 4, with 0 for accepted and 1 for refused. Only the last block commits channels, frames, PCM and name, and raises the content-changed flag. I decide the refusals up front: more than two channels or not enough free memory marks the upload refused, and its first block is rejected. A command frame arriving mid-upload aborts it and leaves the pad empty. Blocks outside an upload are refused. The unused tail of the last block must be zero.

Downloads run differently. Command 9 selects a pad and answers its byte length, and command 15 streams blocks on report 6 without waiting for acknowledgements. Since the host queue is finite, I pace the stream from `onIdle`. I keep roughly a 96 KiB window and send bursts of 16 blocks, rather than blasting every block from inside `onOutputReport`, which would overflow the host queue and hold the lock far too long. Command 23 stops the stream. Changing the product ID must also reset any upload or stream.

The fault hooks each fire once and count blocks within one transfer. They are refuse block k, drop acknowledgement k, unplug at block k, drop stream block k, stall after k, and a rounded size on command 7 while command 9 stays exact. They should also be reachable as fault-spec strings through `applyFaultSpec`, so scripted runs can use them. I'll add counters for blocks received and sent, plus `isUploading` and `isStreaming`, so tests can check progress without parsing reports.

Tests should pin down the following. The block count is the ceiling formula, including zero blocks for an empty sound. The command sequence of an upload is 8, 7, 3, 14, 7. The committed size is 2·channels·frames, the name is truncated to 12 bytes, and the pad's CRC matches zlib. Free memory drops by the sound size after an upload and is back at its starting value once the pad is cleared. Each fault leaves the pad empty, or leaves the stream short, exactly as documented.